Ctrl+V in the floating chat panel reads the X11 clipboard more than once: once to look for an attachment, and again for the text to type. If the clipboard owner stops answering or changes in between, the paste can come out empty or wrong. Each Ctrl+V should read the clipboard once and act on that single reading.

Right now `main` installs a reader that calls the argument-less `fromPasteboard()`. That reads `QGuiApplication::clipboard()->mimeData()`. When it finds no attachment, `FloatingController::handlePaste` goes back to `QGuiApplication::clipboard()->text()`. On X11 every format read is a request to the owning program, and any one of them may be the last it answers. So the attachment check and the text we type can come from different answers, or the second request gets nothing. I want the reader to take one snapshot with `copyForPaste` and build both parts from it. It runs `fromPasteboard(pasted.get())` for the offer and `pasted->text()` for the text, and returns them together as a `FloatingController::Paste`. `handlePaste` then types only `paste.text`. The argument-less `fromPasteboard()` goes away, so no caller can quietly read the live clipboard again. The clipboard includes also move out of the attachment code and into `main`.

For edge cases: `copyForPaste` asks only for the formats the source lists. With no source it returns an empty copy, and `text()` on that gives "", which types nothing. `CustomTextView::insertFromMimeData` needs the same snapshot. It should not fall back to Qt's own paste when the copy has no formats, because Qt reads the first format without checking that one exists. Tests should pin that `fromPasteboard` still gives the same results on copied data, including the long-text boundaries. They should also check that a source offering nothing pastes nothing.